If a download worker is killed right after it creates a partial file but before it records that file as its own, the next run no longer recognises the partial. It treats it as a file of unknown origin, leaves it alone, and that object fails on every later run until the user deletes the file by hand. A worker stopped at any moment should leave a partial that a later run can still resume and finish. A file under the record's name that the worker did not make must still be left untouched, and the object must fail.

Today a partial "<name>" is resumed only when "<name>.part" records it as the file the worker created. That rule is what keeps the worker out of hard links, planted copies and files swapped in from elsewhere, and the cases in this test cover all of them. The order of steps breaks it, though. The worker makes the partial first and writes the record afterwards. A kill between those two steps leaves a partial with no record, and the next run cannot tell it from a file someone else put there. The outcome is a permanent failure for a file that is entirely the worker's own.

The fix I want is to make the record before the file. Then at every moment any file of the worker's own already has something beside it that claims it. The header comment should say this directly: the record is made before the file, so a worker killed at any moment leaves none of its files unrecorded. The identity of the partial can only be written once the file exists, so there is still a window between creating the file and writing its identity. A later run has to treat a record in that state as the worker's own, probably one with no identity written yet. I don't want to relax the origin check, for example by trusting any partial with no record. That would undo the protection against planted files, and the "unrecorded" case has to keep failing.

Making the record first brings a new edge case: a file already sitting under the record's name. If "<name>.part" exists and was not written by the worker, the worker must not take it over, must not overwrite it, and must not create "<name>" next to it. The object fails with the same "kept" failure as the other foreign files. The other cases should behave as before: the held partial, the swapped file and the marker link.

To hit the window exactly, I am adding a test-only hook, setBeforeRecordHook in remotedownload::testing, which the worker calls between making the partial and writing its identity. In the "killed" case the test installs a hook that throws, runs a worker against the same relay and folder, catches the throw, and clears the hook. It then checks that the partial was really left behind before the normal run. For the later run to open that partial exclusively, the first worker's hold on it must be released as the exception unwinds. That probably follows from the descriptor being an owning object, but I still need to check it in the worker.

What the test should pin down: the "killed" row ends with no failure, the full content, and a ".done" marker. The "strangeRecord" row leaves the planted ".part" holding the user's bytes and never creates the file. The ".done" expectation changes too. It used to hold only for "marker" and the "marked" rows. Now it should be true whenever the download succeeds, which includes "marker" because the planted link stays, and also for the "marked" rows. The victim outside the folder stays unchanged in every row.